The test host can register object types but cannot actually host an object. Its nodes are bare: a name, parameters and a log of dirty marks and messages. A message sent to a node is logged and never reaches the module's object. There are also no documents, no animation tracks, no materials, no execution list, no stored-block stream and no description building. As a result, a module's object code (descriptions, messages, load/save, execution, cleanup) cannot be exercised against the host. I want nodes that carry a live object of a registered type, together with those surrounding services, so that this code can be tested.

Right now this internal header defines VtNode with only a serial, a name, a parameter container and an event list. The Nd table's SendMessage just appends a Message event and answers 1, so no module object ever sees a message. The header also owns the Value variant, LinkValue and the VtVector equality operators. The public host header is about to describe objects' descriptions and stored values, so it needs those value types itself. Including this internal header from there would be backwards. I am moving them into their own vthost/value.h, which both headers include.

The core need is that a VtNode can stand for an object of a registered type. I am keeping everything on the node rather than in side maps keyed by pointer, because modules hold VtNode* and every table call starts from one. The new state is:
- the type id, the module's operations table and its data pointer;
- the owning document;
- owned tracks;
- a colour for materials;
- a describing depth for description builds that re-enter;
- a hasParameters switch so a test can make Container answer null;
- the last execute answer.

Materials become nodes with the host type kMaterialType (5702) rather than a separate struct. That way a VtDocument can list objects and materials in one creation-ordered vector. VtTrack remembers its node so that Remove can find the owning vector. VtExecList is a plain vector of priority, flags and node.

Two helpers are declared here and defined with the node code:
- EnterModuleOf points the plugin resource folder at the module that registered the node's type, for any call into module code. ObjectType therefore gains a moduleFolder.
- Deliver hands a message to the object without logging it, and answers true when the node has no object. That keeps the public SendMessage path, now routed through the Host, as the one that records.

DeleteNode has to enter the module first, call Free if the class has one, then Destroy, and null the data. It must also drop the node from its document's list before releasing ownership, so that a document never holds a dangling pointer. The new Hf, Ds, Tk and Ex tables get extern declarations next to the existing ones. Their definitions and the description-attribute allocation kind live elsewhere, and I still need to check that the table wiring in the host's lookup covers them.

Tests should pin down the following:
- A message sent through the Nd table both reaches the object and is logged.
- Container answers null when hasParameters is false.
- Document answers null for a node in no document.
- Deleting an object node calls Free before Destroy, with the module's folder current, and removes it from its document.
- Track Find and Remove behave, including a null track or a track without a node.